When the Open URL dialog refuses a download for being larger than a book may be, the progress bar still shows what was counted before the refusal. Since the user may then try another address, the bar should be left empty after a refusal.

In cmdOpen_Click, the refusal path logs the action and then calls cInet_Progress(0, "") before showing the "larger than a book may be" message. That call apparently does not wipe picProgress, so the partial count stays on the bar. I haven't checked why. It probably treats zero as nothing to draw. I'd rather not change cInet_Progress's handling of zero, because the download itself relies on that callback, and its other uses still need a look before I alter it.

Instead, this path clears the bar itself. It sets the surface's back colour to PictureBox::WindowColour(), calls Cls, and calls update(). That happens before MsgBox, so the bar is already blank while the message is up. This needs the platform/Surface.h include. The test should refuse an oversized file and then check that every pixel of picProgress->picture() equals the first pixel. It should also check that the dialog stays open and that exactly one message is asked.